The logic that trims a file name's stem to fit the file system's byte limit lives as private helpers inside this one source file. Other code that builds file names needs the same trimming. That trimming is UTF-8 aware, never splits a surrogate pair, and avoids separating a letter from its accents. Today that code has no shared way to get it, so it would have to duplicate the logic or trim by character count. The trimming should be available project-wide, and this file's existing behaviour should stay unchanged.

Right now this file defines two local helpers in its anonymous namespace. `utf8Size` counts the bytes of a string once converted to UTF-8. `leftWithinBytes` takes the start of a string, stepping one UTF-16 unit at a time, or two for a valid high/low surrogate pair, until the next step would exceed the byte budget. If the cut lands inside a grapheme, it uses `QTextBoundaryFinder` to back up to the previous boundary, as long as that boundary is past the start. `validName` uses both helpers when it keeps an extension. It trims the cleaned stem to `Misc::kMaxFileNameBytes` minus the UTF-8 size of the kept tail, then appends the tail.

Other places probably need the same byte-bounded trimming. Keeping a private copy here would let the copies drift apart. So I am moving both helpers into `Misc`, next to `kMaxFileNameBytes` and `MakeValidFileName`, as `Misc::Utf8Size` and `Misc::LeftWithinBytes`, and deleting the local definitions. `validName` then calls the shared versions with the same arguments, so its result should not change. The `Misc` header and source need the declarations and bodies, with the same semantics. After that, this file may no longer need its `QTextBoundaryFinder` include, which I should check.

The edge cases stay the same as before. The budget can be zero or negative if the kept tail is already too long, and then nothing of the stem is kept. A lone surrogate counts as one unit. The grapheme back-off happens only when the cut is strictly inside the string and after the first unit. Tests for the shared function should cover three things: a multi-byte cut that ends on a character boundary, a combining accent that is not split from its base letter, and a surrogate pair at the limit. They should also confirm that `validName` still produces an identical name for a long stem with an extension.